The HTTP server falls over under bursts and blocking handlers. When hundreds of clients connect at once, the short listen queue overflows and the kernel drops the extra connections. Those clients then stall until TCP retries a second or more later, and some lose their connection entirely. Separately, handlers that block while waiting for each other have to all run at the same time, and any limit on concurrency smaller than the group leaves them stuck until they give up. The goal is for a large burst to be answered well under a second, and for a slow handler to hold up only its own connection. Tests should prove both.

Right now the server listens with a backlog of 64. One accept thread checks the stop flag every 500 ms and hands each connection its own thread. Each connection thread waits in poll before every recv. That model never blocks one handler behind another, but a burst much larger than 64 overflows the queue. The kernel drops those SYNs, and the clients sit until TCP's first retransmission, about a second later. I'm moving to an accept thread plus a worker pool, with idle connections parked in epoll, and raising the backlog to 1024 so a burst the size of the connection cap fits. Because the kernel caps the backlog at somaxconn, accept also has to drain the queue quickly on each wake-up.

A fixed pool is the shape this code invites, and it is the wrong one. If a handler blocks waiting on other requests, a pool smaller than the group never lets the last members in, and every handler times out. So the pool grows whenever its last idle worker takes a connection. A worker that has been idle a long time exits only while another worker is also idle. That keeps the old thread-per-connection guarantee that a slow handler holds only its own connection, while fast handlers share a few workers.

One smaller change: workers now mostly wake because bytes have already arrived. ReceiveMore should try a non-blocking recv first and only fall back to poll on EAGAIN, treating n == 0 as closed and EINTR as retry.

I want two tests for this. The burst test opens 300 non-blocking connects to the loopback address all at once. It sends "GET /cN" on each socket once it becomes writable and reads until the head and the echoed path have arrived. Each reply must start with "HTTP/1.1 200 OK\r\n" and end with its own path, every client must be answered, and the slowest answer must come in under 1000 ms, the retry time. A connection the server closes, or a read error, counts as done so the loop ends. Clients never answered count as the 10000 ms give-up time, so they fail the bound. The test needs about 2 × 300 + 256 descriptors, so I raise RLIMIT_NOFILE first and skip with a message if the hard limit won't allow it, rather than failing for reasons unrelated to the server.

The second test has 40 clients each send one request to a handler that increments a shared counter under a mutex. The handler then waits up to 10 seconds on a condition variable for the count to reach 40, and answers "all" if it does or "alone" if not. Every body must be "all". This is what catches a fixed or capped pool. It also needs RawClient::readReply to accept a wait longer than its default, so I'm adding a waitMs parameter there that defaults to the old kWaitMs; existing callers are unaffected.

Some edge cases need care. The poll loop has to stop polling answered clients, which I do by setting their descriptor to -1. It has to handle replies that arrive in pieces, and the failure message should print the inside count. Both tests bind to the loopback address through QUORLEDGER_BIND and use StartOnFreePort. The new includes cover rlimit, chrono, mutex and condition_variable, and base/text.h for WideToUtf8 in the echo handler. The header comments describing threading, and start's error strings ("epoll: ...", "thread: ..."), need updating to match.